Two window problems need fixing. First, a window's Qt widget can still receive events after its toolkit Window object has been destroyed. This happens with a late activation change, a resize or a close, and the handler then reaches into the dead Window. The widget should quietly do nothing at that point, and a close should simply be accepted.

Second, giving a window a dark background colour leaves standard controls such as buttons and labels drawn with dark text on a dark surface, which is unreadable. Native controls should take on colours that match the background and stay legible.

Today `ContentArea` and `WindowWidget` each keep a `Window&` taken at construction. Every event handler dereferences it without any check. `closeEvent` calls `owner_.Event_CancelClose()` and `owner_.windowClosed()`, `changeEvent` dispatches activate or deactivate on every ActivationChange, `resizeEvent` fires `Event_Resizing` and `Event_Resized`, and `ContentArea::resizeEvent` walks `owner_.controls()`. The Qt widget's lifetime is not strictly tied to the Window's, since `WA_DeleteOnClose` is false and Qt may still deliver queued activation or resize events. When that happens, a reference to a destroyed Window is used, and a reference cannot be reseated or cleared.

So I am turning both members into `Window*`. I am adding a `forgetOwner()` on `WindowWidget` that nulls its own pointer and also tells the content area to forget. Each handler then checks for null first. With no owner, a close is just accepted, because nobody is left to cancel it or to be told about it. The activation and resize handlers return without dispatching. I considered a `QPointer` or a weak handle, but Window is not a QObject as far as these lines go, and an explicit detach the Window calls on its way out is simpler. The Window's destructor, or whatever tears the widget down, probably has to call `forgetOwner()`, and that still needs a look. `ContentArea` also needs its own `forgetOwner()` and a pointer member in its header, and `WindowWidget`'s header changes to match.

For the background, `ContentArea::setBackground` already paints a fill, but nothing touches the palette that native child widgets use. I am adding `WindowWidget::setBackground`, which passes the colour to the content area and, when there is a colour, adjusts the widget palette. A colour counts as dark when `lightness() < 128`. For dark colours, Window and Button become lightened versions of the colour, the text roles become a light grey, disabled text becomes a mid grey, and Light, Mid, Dark and Shadow are set so bevels still read. A light colour only sets Window and Button to the colour itself and leaves the text roles alone. With no colour, only the content area is updated and the palette stays unchanged. Whatever currently sets the window background, probably a Window property setter calling straight into the content area, should be routed through this new method.

One edge case is a close that arrives after the owner is forgotten: it must not be ignored, or the widget could never close. Another is the content area resizing during teardown before the widget itself is forgotten. `forgetOwner()` clears both pointers together to cover this. Activation changes raised by `Close()` itself still reach a live Window, which is the behaviour the new listbox test's TearDown relies on.

Tests should create a window, detach or destroy its Window, then send close, resize and activation events and process them without touching the owner, and check that the close is accepted. For the palette, one test should apply a dark background and check that WindowText and ButtonText are light while disabled text is grey. Another should apply a light background and check that Window and Button equal the colour while text colours are unchanged.